Writing the yearly reports leaves an empty line on the screen for every year processed, so a three-year series pushes the console down three lines. The reports should go only to their files and leave the screen untouched, because the run itself writes the year's end there.

Today the `Relatorios` tests accept a stray console line per year. After one year the grid's cursor sits on line 2, and after the three-year series it sits on line 4. So the report routine probably writes one empty line to the console each time it finishes a year. Meanwhile the files are built correctly: the BAL and NRG contents and their closing dashed rules already match. The blank line is redundant with whatever the run prints at the year's end, and across a series the blanks pile up. I'd rather drop the console write from the report step entirely than try to count or fold the blanks. Screen output belongs to the run, not to the file writer.

The caller that prints the year's end still needs a look, to make sure the spacing there stays sensible once the report stops adding its own line. The tests should pin the cursor at line 1 after a single year and also after three years, so nothing accumulates. The file assertions stay as they are, to show the reports themselves are unaffected.